The GUI fuzzer slows down the longer it runs. Fuzzed layouts ask for new font names and sizes on every input, and each one stays cached for the rest of the run. Lookups get slower and memory keeps growing. The cache should stay about as small as the game's own.

The fuzz entry point builds a gui from each input with CreateGui, then updates and draws up to 64 of its objects. Font requests go through GetFont, which scans the whole cache linearly. For every entry of the requested size it calls NormalizeGuiPath on the stored url and compares it case-insensitively with the normalised request. The game itself only names a handful of fonts. Fuzzed input invents a new path or size almost every time, so the list grows without bound, and each lookup re-normalises every entry of the requested size.

I see two fixes. First, in the fuzzer I will keep a static counter and call ClearFontCache every 1024 inputs, so the cache stays small. Capping the cache inside GetFont would change game behaviour, so I won't do that. I still need to check that ClearFontCache exists and is declared in gui/TMyFont.h, which I'll include. Second, I will store the normalised key in TMyFont when the entry is created, so a lookup stops calling NormalizeGuiPath once per entry of that size. The cached null font for a failed load stays keyed by size, as before. A test should show that after a clear, a repeated request loads the font again. It should also show that a request differing only in case or path form still hits the existing entry.